Attaching a picture to a place posts the PIX record first and only afterwards gives the copied file its final name. If the program is killed between those steps, a record is left pointing at a file that does not exist. A kill part-way should leave nothing worse than a stray file.

Today attachPicture copies the source byte for byte to a passing name and then appends and posts the PIX record. Only after that does it rename the copy to number + type. Errors it can see are already rolled back, but a SIGKILL after the post and before the rename leaves a record whose file was never named. Nothing cleans that up, and the place then shows a broken picture. I will reverse the order. The copy reaches its final number + type through the passing name, so it appears whole or not at all. The record is posted after that, and if the post fails the file is deleted again.

A kill can then leave only two things. One is a file without a record, which is harmless if its number is not given again. I still need to check that nextPictureNumber skips numbers held by existing files. The other is a ".part" copy, which I need to make sure is removed at the next start. The header comment has to describe the new order and say what a kill can leave. The test should lock PIX.DB so that the post fails. It should then check that the error names PIX.DB, that recordCount stays 0, that tblPix is back in Browse, and that no numbered file is left behind.